The private method declarations in the server class are in no useful order. Round lifecycle, client command handling, and per-tick helpers are interleaved, which makes the header hard to scan. Regroup them so that related declarations sit together, and leave behavior unchanged.

In the private section, the per-tick think methods come first. After them, StartRound, EndRound and GameClientCommand appear before CommandsDueThisTick. CheckRoundWin and UpdateVoice come next, then RunClientCommand, then RemoveBomb wedged between RunClientCommand and SayCommand. The command path is split up, because RunClientCommand dispatches to GameClientCommand while the two are declared apart. The round functions are scattered too. I plan to put CommandsDueThisTick right after the think methods, since it is a movement-tick helper. StartRound and EndRound follow. Then RunClientCommand, GameClientCommand and SayCommand form one block. CheckRoundWin, UpdateVoice and RemoveBomb go last, just before AllocateClientSlot.

This only reorders member function declarations. Each signature and comment stays the same and moves with its declaration. Layout and overload resolution are unaffected, so nothing else should need editing and no new test is warranted. The existing build and tests just need to pass. Definitions in the source file could be reordered to match, but that is optional.